In the main window, Tab jumps around in creation order instead of going top to bottom, left to right, because the text fields are built after the buttons. F10 also does nothing to reach the menus. Keyboard users need a sensible Tab path, and they need F10 to open the menu bar the way Alt does.

Right now Tmainfrm::CreateDataControls creates the edit boxes after the buttons, so Qt's default focus chain follows creation order. Tab skips across the screen rather than reading the form top to bottom, left to right. Reordering creation would work, but it would tangle the layout code. So I'd rather state the order explicitly with a small helper, plat::SetTabOrder, which takes a list of widgets. The same helper can then fix the Add People window too. The main chain runs from the page tab bar through datetxt, timetxt, netnametxt, findbtn, controltxt, the new/save/end buttons, srcbox, chkgrid, prnbox, printbtn, fccbtn and closebtn. membergrid and backbtn get their own pair, probably because they live on a different page, and I'd check that against the page layout.

For F10 I'm adding plat::MenuBarOnF10, called from buildMenus once the Help menu is built. It should do what pressing and releasing Alt does: focus the menu bar with its first menu highlighted, or hand focus back if the bar already has it. A test should press Tab repeatedly and assert the focus sequence matches these lists. It should also press F10 twice and check that the menu bar gains focus and then releases it.